The period and date edits of the collection panel accept values the columns cannot hold. A four-digit year such as 2025 is taken as a number and the header year becomes 4025, and a three-digit year passes too. A day of 32 or 0 is accepted, and the message for a bad day does not say which days are allowed. Refusals should send users back to two-digit years with an example, and limit days to 1 to 31. Messages should also name each edit by the caption on the panel, so users can find the field at fault.

Today `select` checks each used part with `wholeNumber`, which accepts one to four digits. Only the month gets a range check, 1 to 12. So a year "2025" passes, and `ReadPeriod` sets tahun to 2000 + 2025, which is "4025". A year "202" with month "5" passes as year 202. A day of "32" or "0" goes straight into the HRP condition, and the day's refusal for a non-number is only "Tanggal … harus angka   !!!", with no bounds. The cause is that the part check knows about digits and months but nothing about how the columns store a year (its last two digits) or how many days a month has.

I plan to split the check into a per-part refusal. The digit test no longer carries a length limit. A year must be digits, and anything longer than two characters gets its own message in the shape "… diisi dua angka saja, misalnya 25 untuk tahun 2025...!!!". Telling users the field wants 25 for 2025 is more useful than a plain "harus angka". Month and day share one rule: digits, at most two characters, and a value from 1 up to 12 or 31, with the message "… harus angka 1 sampai %2   !!!". That also turns the day's non-number message into the bounded form. A stricter day check against the actual month length is possible, but the columns only filter, so 1 to 31 stays simple and covers every month. I'll put the two-digit-year text in its own function, since other code probably wants the same wording.

Naming comes next. Refusals build "Tahun <label>", "Bulan <label>" and "Tanggal <label>" from one label with a fixed word list. The panel should name its edits by their captions, and a caption like "Tahun MASA PAJAK" does not fit a plain prefix. I'll pass a small struct of three captions to `ReadPeriod` and `ReadDateFilter`, plus a helper that builds the old three names from a label so that existing callers keep their wording. `PanelInputs` gets period and date captions, defaulting to the old labels, and `readDates` drops its default label to an empty string so the inputs' captions are used unless a caller passes one. The panel code that fills those captions from each edit's fieldCaption still needs a look. The arrears test now expects "Tahun MASA PAJAK harus angka   !!!".

Some edge cases matter. A leading zero is still fine within two characters ("05" as year gives "2005", "05" as month gives "Mei"). A part longer than two characters is refused even if its value would fit, so "0012" as a month, which used to pass, is now refused. That is intended, because such a part was never a typed two-digit value. Conditions still store `texts[i].toInt()`, which is safe only because the refusal has already ruled out non-digits. Signs and blanks stay refused by the digit test, so "-1" and " 3" keep their old message.

The panel rules test should pin down the upper edge of acceptance: year "99", month "1", day "31" gives "THP=99 BLP=1 HRP=31", "2099", "Januari". It should check that "2025" alone and "202" with month "5" both get the two-digit message, and that days "3'", "32" and "0" all get the 1-to-31 message with no conditions left behind. The `ReadDateFilter` calls move to captions built from their labels and should give the same conditions and the same "Bulan Tgl.Entry SPT harus angka 1 sampai 12   !!!" refusal as before.

I'll also update the header comment on `ReadPeriod` to list the new refusals: a year of more than two digits, and a day outside 1 to 31.